Finding which process owns each socket inode means walking every process's descriptor links under /proc. That is slow on busy hosts, and it needs a kept record to make repeat reads cheaper. Where the kernel can list all socket descriptors directly (as root, in the initial PID namespace), owners should come from that single pass, with the same results. The existing walk stays as the fallback.

Today FindOwners opens /proc and walks process fd directories with readlinkat. It keeps an OwnerRecord so that later reads only re-check known sockets and newly started processes, with a full walk every 30 s. This costs one syscall per link and carries state between reads. The kernel's BPF task-file iterator can instead hand back every (inode, pid) pair for socket descriptors at once. So I put a call to a kernel-listing helper, declared in a new bpf_owners.h, ahead of the /proc code, after the empty-input early return. If the helper reports failure (not root, wrong namespace, no support), control falls through to the walk unchanged. Building a hash map is the other obvious option, but sorting the holders once is simpler and matches the sorted-lookup style.

I sort holders by inode, then pid, and lower_bound each requested inode. Inodes with no holder get 0. Where several processes share an inode, the lowest pid wins. The walk keeps the "last one found", so I still need to confirm the two pick the same owner, as the header promises. I also start each search from the previous position. That is only correct if the inodes arrive in ascending order, which I must check at the callers. Tests should cover a missing inode, a shared inode, and ordering.